Collection views can only make cells from a registered class; they cannot register cells laid out in a nib. Nib-made views should be built the way storyboard archives build them, outlets connected before awakeFromNib runs exactly once, and reused like any other cell.

Nib loading needs to build each view the way an archive would: through the storyboard constructor taking a const NSCoder& when the class has one, and the default constructor otherwise. That rule already exists twice. The view-controller class registration has it, and so does UIStoryboardSceneBuilder::add, each as an inline if constexpr on std::is_constructible_v. A nib loader's make would be a third copy. I am moving it into one template beside NSCoder, so every builder shares one definition, and the header now includes type_traits. The two existing call sites shrink to a single call. A class like a cell with only an explicit NSCoder constructor and a plain UILabel both have to work.

The collection view also has to stop calling awakeFromNib itself for nib cells, because the nib loader already awakes them. CellGrid's factories therefore need to carry a flag for that. The test should pin down several things. Each load makes fresh views, and each view is awoken once with its label already connected. Two reloads make one reuse. The nib builder runs three times in total. A missing nib stops the program, and so does a nib whose first view is not a cell.